Several UI source files each define their own small helper that loads one of the application's SVG pictures from the `:/icons/` resource folder by name. There is `Picture` in the preview window and the preview item model, and `Icon` in the console window. The copies are identical, so any change to how icons are found has to be made in several places and can drift. There should be one shared way to load an application icon by name. It must give exactly the same pictures as today, so toolbars, buttons and row images look unchanged.

Right now this file has a private `Picture(const char* name)` in its anonymous namespace. It builds a `QIcon` from `:/icons/<name>.svg`. It is used for the search toolbar actions built from `SearchButtons`, the Reveal button in each side box, and the 16×16 pixmaps in the totals box, where rows with a null icon are skipped. The preview item model has the same `Picture`, and the console window has the same body under the name `Icon`. This is plain duplication with no behavioural difference between the copies.

I'll add one inline `NamedIcon` to the shared string/path helper header in `qv::ui`. That header already holds `Str`, `Path` and similar conversions and is included by these files, so it only needs `<QIcon>` added. I'd rather do this than a new icons header or a static on some widget class, because the helper is one line and belongs with the other small Qt conversions. Then I delete the local `Picture` here and call `NamedIcon` at the three sites. The preview item model and the console window get the same treatment. The console window is also having its info drawer pulled into its own class at the same time, so I should check whether that new drawer code uses the helper too. I also need to make sure no other file still declares a local `Icon` or `Picture` that would shadow or clash with it.

The path format stays exactly the same, so nothing should change visually. A test could load a few known names such as `icn_reveal` through `NamedIcon` and check that the icon is not null. It could also check that the preview toolbar actions and the Reveal button still carry non-null icons.